The mpv-backed player can only open media and start playing at once. Callers need two more things. First, they need to open media that rests paused on its first frame, with that frame on screen, and stays paused until told to play. Second, they need to pick the hardware decoding setting rather than always getting the default. The log should also say once per media whether the video is decoded in software or hardware, so playback problems can be diagnosed.

Today play() does two jobs. After setMedia, or in the Idle, Ended or Failed phase, it requests a load. Otherwise it clears the pause property and resumes. issueLoadfile clears pause because pause carries over from the previous media. The MediaPlayer interface is gaining openPaused(), so I need a way to start a load that stays paused. I'll fold both entry points into one start(bool paused). It records startPaused_ when it actually requests a load. A paused call with nothing waiting to open does nothing, as the interface promises. A plain play() resets startPaused_, so a load still queued for the render context ends up playing too. issueLoadfile then sets pause from startPaused_ instead of always clearing it. I'll also check whether any later path resets startPaused_.

For decoding, the constructor takes an optional hwdec. It resolves it through effectiveHwdec with hasGpuDevice(), logs any warning, and passes the result into MpvEngineSettings. To report the decoder, I'll route the pump's drained callback through a new drained() handler. It compares hwdec-current with toldDecoder_ and logs only when the value changes and isn't empty, then notifies. The fake player needs openPaused as well.

Tests should pin these down. Opening paused reaches Paused with the first frame shown and a time under about 50 ms, and never reaches Playing. A later play() advances. The next media plays right away. The engine's hwdec matches effectiveHwdec. Exactly one "Video decoding: " line is logged.